Several test files keep their own private copies of the same small helpers. Each one has a loop that counts the entries in a folder, and this file also has a class that sets an environment variable and restores it afterwards, built directly on `setenv`/`unsetenv`. The copies have already started to drift. One ignores errors and treats a missing folder as empty, another uses `int`, another uses `std::size_t`. The tests should use one shared way to list a folder and one shared way to override an environment variable, so that every test file checks leftover files and environment handling the same way. The assertions themselves must stay as they are.

In this file, the anonymous namespace defines `FilesIn`, which walks `fs::directory_iterator` and counts the entries. It also defines a `ScopedEnv` class. That class saves the old value from `std::getenv`, calls `::setenv` or `::unsetenv` (a null `value` means unset), and restores the old value in its destructor. The WineRegistry tests use `FilesIn` to check that a replace through a temporary file leaves exactly three entries in the prefix folder. They also use it to check that a bare prefix receives no writes, which means zero entries. `thePrefixComesFromTheEnvironment` uses `ScopedEnv` to switch `WINEPREFIX` and `HOME`.

The same folder-counting loop appears elsewhere. The text-file tests have an `EntryCount` returning `int` and an inline loop in `atomicWriteReplacesWholeOrNothing`. The round-trip fixture's `backups()` iterates with an ignored `error_code`. That is four variants of one idea, so the helpers belong in the shared test support header, `platformtest.h`, which several tests already include. I will use `corvane::test::NamesIn`, which returns the names in a folder, and take `.size()` where only a count matters. Returning names instead of a bare count also leaves room for later assertions on which files are present. I will also use the shared `ScopedEnv`. I am not keeping local wrappers around these. A thin `FilesIn` calling `NamesIn` would just preserve the drift I am removing.

The shared `ScopedEnv` takes the value as an optional string, so "unset this variable" is spelled `std::nullopt` instead of `nullptr`. The `WINEPREFIX` override in `thePrefixComesFromTheEnvironment` has to change accordingly. The nested scope that sets `WINEPREFIX` to `/srv/wine/fs/` keeps working unchanged, because it passes a string. With the local class gone, this file no longer calls `getenv`, so `<cstdlib>` can go. I still need to check that `std::optional` reaches this file through its other includes, since the file still uses `std::nullopt` for `SetAtomicWriteFailureForTesting` as well.

The main edge case is a missing folder. The old `backups()` relied on the `error_code` overload to return zero when the backup folder did not exist yet. A helper that lists names probably throws or fails on a missing path, so that caller needs an explicit `std::filesystem::exists` check that returns 0 in that case. In this file the folders counted always exist. The bare prefix is created with `dir.mkdir("bare")` just before the assertion, so an empty result there truly means "no writes". Counting names must match counting directory entries exactly. That holds as long as `NamesIn` does not recurse or skip hidden files, which I should confirm in the header.

While editing, I will put the includes in alphabetical order. `traffic/paths.h` moves after `testprefix.h`, and `<chrono>` goes before `<filesystem>`. Two long assertion lines also get rewrapped to fit the formatter's width: the `PathExists` message in `aHugeValueIsTranslatedInLinearTime` and the `toHostPath` comparison in the non-UTF-8 folder test. Neither change affects behaviour.

No new test is needed, because the expectations stay the same. The temporary file from an atomic replace must be gone, leaving three entries in the prefix folder, both after a successful write and after a forced failure. A missing prefix must take no writes. `WinePrefix::fromEnvironment` must fall back to `$HOME/.wine/` when `WINEPREFIX` is unset. If these still pass with the shared helpers, the consolidation is sound. If `NamesIn` listed differently from the old loop, the counts of three and zero would catch it.